The read benchmarks print a ratio between plain reading and opening through the IFF layer. That ratio comes from a single timing per benchmark, and on a shared machine those timings vary by about a tenth from run to run, so the printed ratio jumps around and can't be trusted. I want each benchmark measured several times and the ratio taken from a stable, representative figure.

Right now BM_PlainRead and BM_IFFOpen each run once per argument. RatioReporter::ReportRuns stores every run's adjusted real time under benchmark_name(), and the ratios are later computed from that map. With one sample each, noise of about a tenth on a shared machine goes straight into the ratio. I'll add Repetitions(5) with ReportAggregatesOnly(true) so the console shows mean, median and stddev rather than five raw lines. The median is better than the mean here because one slow outlier from a busy neighbour moves the mean but barely moves the median.

Once repetitions are on, the runs passed to ReportRuns are aggregate runs, and their benchmark_name() carries an aggregate suffix. Keyed as before, they would no longer match the names the ratio code looks up. So the reporter should keep only runs with run_type == RT_Aggregate and aggregate_name "median". It should build the key from run_name.function_name plus "/" plus run_name.args, which probably matches the old per-run names that the ratio lookup expects. I still need to check that the code printing the ratios uses that same key form. The way to test this is to run the benchmarks and confirm that a ratio appears for both arguments and holds steady across invocations.